Loading some malformed mesh files never finishes. Assimp can loop on them forever and keep its thread busy until the process exits, so the load hangs unless the caller stops it. A mesh load should fail with a reason after a reasonable time, and that time should scale with the file's size.

Today `loadMeshTriangles` runs the import in the background. It asks `stopRequested` every 50 ms and, once that answers true, fails at once and drops the import. The only way out of a stuck import is for the caller to ask for a stop, so a file that sends Assimp round a loop for good leaves the load waiting with nothing to end it. The header should take an optional `timeLimit`, defaulting to `std::nullopt`, so existing callers keep compiling. When none is given, the default is 30 s plus 2 s per MB of the file. A fixed limit would either cut off large honest files or wait far too long on small broken ones. The header comment needs to say this, and that a timeout ends the load the same way a stop does.

In the implementation, I read the size with `std::filesystem::file_size` and an ignored error code. I expect it to give `static_cast<std::uintmax_t>(-1)` on failure, not 0, leaving a limit far past the 30 s base. I also still need to check how the poll loop stops on the deadline. I want to catch the PLY header case early too: a header whose `end_header` is missing or only in a comment. Tests should pin that with its reason. A test should also check that a short explicit `timeLimit` produces a failure and not a hang.